The label stock setting is held as a bare string, so "no stock", a named product, a roll and a custom sheet are only told apart by their text. A stored product that cannot be found is reported the same way as having no stock at all. The wanted outcome is that the stored stock entry is read and written back exactly as it was saved, even when the product cannot be had. The settings dialog should then say why such a stock cannot be used, rather than silently showing "None".

Today Init_Reglages puts the raw text of the kStock entry into r.PLANCHE. Appliquer_Changements removes the entry when that text is empty and otherwise writes it back unchanged. Elsewhere the dialog special-cases the literal "roll" and treats a failed lookup as "no stock", so meaning hangs on string checks scattered across files. I am making PLANCHE a printing::StockChoice, parsed with fromText when the record is loaded. The entry is dropped only when the choice isNone(), and otherwise written back as text(). That keeps the on-disk format identical while the record carries a kind: Product, Roll, or a custom JSON sheet.

Every other user of PLANCHE has to follow the type change. That includes applyStock callers, the dialog's m_stock, the load step and factory reset, and useStock, which now takes a choice instead of a ref string. The test should cover a real product, an unknown product id, "roll" and a custom JSON sheet. For each, it checks the kind it reads as and whether it can be printed, and that it survives a save unchanged, with the unknown product never turned into "no stock".